The OBJ load benchmark, which prints the plain reader's time over ours as a ratio with a target of at least 0.5, does not compare like with like. The plain reader keeps one model across iterations and refills vectors that already have their capacity. Both loads may also pay for fresh pages from the system on every round rather than for the reading itself. The generated file's material bands also come out wrong unless the row count divides evenly by four. I want the benchmark to time the reading fairly, as a game loading one model after another would, with exactly four bands in the file.

Right now `BM_LoadPlainReader` makes one `PlainModel` outside the timing loop, and `readPlain` clears its `positions` and `faces` on each call. After the first round the vectors keep their capacity, so the plain reader never grows a vector again. Our loader probably builds its model from scratch on every load, so the ratio flatters the plain reader. Separately, glibc hands large blocks back to the system once they are freed, either through mmap or by trimming. Every load then faults in fresh pages, and that cost can swamp the parsing being measured.

I'll move the `PlainModel` inside the loop so each iteration starts empty, the way a real load does. That lets me drop the clears in `readPlain`, and its comment should then just say why the copy exists: it gives strtof and strtol a terminating zero. The face count check now runs after the loop, where the model is out of scope, so I keep the count in a local `faces` that I set inside the loop. For the heap, I'll call `mallopt` in `main` before anything loads, which needs `<malloc.h>`. I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB so freed memory stays in the heap. This is glibc-specific, which suits a benchmark that already runs under xvfb-run. I prefer it to pre-reserving vectors in the plain reader, because that would skew the comparison the other way.

The band marker uses `y % (kRows / 4)`. That divides by zero when kRows is below 4. When kRows is not a multiple of 4, it also emits a fifth band or more. I'll start a new band whenever `y * 4 / kRows` differs from its value for the previous row, which gives exactly four bands, numbered 0 to 3, whenever kRows is at least 4. At y equal to 0, integer division truncates toward zero, so `(y - 1) * 4 / kRows` is 0 once kRows exceeds 4 and looks the same as row 0. That is why I also test `y == 0` explicitly.

For checking, the face count test still guards correctness: 3 × 2 × kRows × kColumns indices, now taken from the last iteration. I should also confirm that the file for the usual kRows still has the expected `usemtl` lines, and that the ratio is still reported.